When a save to a running game fails (another game loaded meanwhile, a write the game did not keep, work RAM that reads as all zeros, or a Save cut short), the message is fixed inside the usb2snes and RetroArch channels. Some of these messages tell the user to press "Reload (F5)", and the command line prints that hint too, although it has no such key. Each failure should carry its facts, so that the window can name its key and the command line can give the same sentence without it.

Today notTaken, onlyZeros and otherGame in the usb2snes channel each call failed() with a finished, translated sentence. That sentence is built from m_endpoint, m_device and m_info.game. The OtherGameLoaded text ends with "Reload (F5) reads the game running now", and sentenceOf hands it to every reader unchanged. RetroArchChannel does the same. The cause is that the words are fixed where the failure is raised, and at that point nothing knows whether a window or a terminal will show them. Removing "Reload (F5)" by string surgery later would be brittle, and so would giving the channel a flag for where its words go.

So I make the channels report facts only. Each one calls failed() with an empty text and fills in fields on the Failure. For usb2snes that is the device, plus the offset and count for a write that was not taken. For another game it is the game now running, the current identity(), the shown identity, and the game name taken from its second line. The shared words code then builds the sentence in gameSentence, and overBridge(), which checks failure.way, chooses between the usb2snes and RetroArch wording. I keep the "Usb2SnesChannel" and "RetroArchChannel" translation contexts so existing translations still line up, though the shortened OtherGameLoaded text will need retranslating. The words also depend on failure.place and failure.hostPort. I still need to check that failed() fills those, and way, from the endpoint, or the sentences will have blanks in them.

The key hint moves into windowSentenceOf, which is probably where the window adds its key. The tests for SaveCutShort and OtherGameLoaded should first check the failure kind. They should then check that the window sentence still contains the game name, "may hold part of this Save" and "Reload (F5)", and that sentenceOf never contains "F5".